The office page offers tabs for office settings, payroll export, edit history and backups, but staff have no place in the app to view or maintain public holidays. Add a holidays section on the office page, loaded and refreshed along with the other office tabs.

Today OfficePage builds a QTabWidget holding the office settings, payroll export, edit history and backups tabs. Each tab is constructed with the shared DbConnection, and OfficePage::load() calls load() on each one in turn. There is no holidays view, so holiday data cannot be managed from the office page. The simplest fit is to follow the existing pattern: a new HolidaysTab constructed with db and parented to tabs, added as a final "Holidays" tab after Backups. Its load() gets called at the end of OfficePage::load(), so it refreshes whenever the page does.

This also means declaring a holidays member pointer in the header next to the other tab pointers. It means writing the HolidaysTab class itself, with a public load() like its siblings. It probably also needs a table or query in the database layer, and a build-system entry for the new source files. A test should check that the page has a "Holidays" tab and that calling load() on the page fills it from the database.